A topmost desktop window that bypasses the window manager raises itself above everything every half second, and again whenever the active window changes. This covers other programs' menus, tooltips, notifications and even screen lockers, and it keeps sending requests. A topmost window should stay above every managed window, panels included, but never fight other programs' unmanaged windows. It should also stay below this program's own message boxes.

Today a topmost bypass window is handled by a keeper with a 500 ms timer. It calls raise() on every tick and on every change to _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING. Only the window being hidden or the program's own popups and modals stop it. A plain raise puts the window at the very top, above unmanaged windows from other programs as well. A non-topmost window already has a better rule: stackAmongOrdinaryWindows places it just above the highest ordinary managed window taken from _NET_CLIENT_LIST_STACKING. I'll turn that into one stackAmongManagedWindows function with a band argument. The Ordinary band skips panels and windows kept above. The Topmost band anchors on the highest managed window of any kind, and with no managed window at all it goes to the top.

This program's own visible modal and stays-on-top top-level windows get skipped as anchors, so its message boxes stay above. Anchoring to a managed window means no timer is needed. Reacting only to stacking changes is enough, so I'll drop the active-window atom. placeAll should coalesce a burst of changes into one deferred pass. SetFocus and showEvent need to call the shared function for both bands. A test should show that an unmanaged window mapped by another program stays above the topmost window, and that a modal message box stays above it too.